The platform layer speaks to SDL directly: window and renderer setup, event polling, keyboard and controller reading, the tick clock, the timer thread and the error box are all written inline against SDL calls. Because of that, the game cannot move to another kind of output, such as running in a browser, without rewriting the code the game relies on. I want the game-facing functions to stay as they are, but stop depending on any one output library. Headless runs must keep behaving exactly as they do now, on the virtual clock with virtual input, because test runs depend on that.

Right now this file holds two implementations of every game-facing call. The headless path answers from gVirtual, gVirtualNow and the virtual timer fields. The real path reaches into SDL: PlatformInit builds a window, renderer and streaming texture and sets the icon and controller mappings. ProcessMessage polls SDL events into gMouseX/gMouseY, gWheel and gDisplayKeys. GetJoypadInputState and joyGetPosEx read the keyboard and the game controller. GetNowCount and Sleep use SDL ticks and delay, and StartPeriodicTimer runs its own std::thread with a condition variable. A second output target cannot be added without duplicating or forking all of this, and the audio side is tied to SDL and libvorbis in the same way.

My plan is to keep the headless logic and the game-facing state here and send every real-run question to one narrow backend interface. That interface covers opening and closing, pumping events, presenting the back buffer, changing the display mode, pad bits, the joystick, escape, mouse buttons, ticks, delay, the timer and the error box. I prefer this over scattering #ifdefs through the file. The headless branches already show where the seam belongs, because most functions already ask "headless or not" first. SDL-specific work goes into a backend source: the event loop, scancode handling, the flipped-wheel correction, controller hot-plugging and the icon.

The backend still has to feed state that this file owns. Mouse position, wheel notches and display keys are kept here, and GetMousePoint, GetMouseWheelRotVol and TakeDisplayKeys read them. So I am adding small entry points the backend can call: SetMousePosition, AddWheelNotches and AddDisplayKeys. They need declarations in the internal header, and the backend must call them from its event pump. The display-key mapping (F11, Alt+Enter, F5, F12, PrintScreen) moves with the SDL code. Whoever writes a browser backend has to supply its own mapping.

Some guards change meaning. ScreenFlip used to bail out when no renderer existed. SetDisplayMode checked the window, and ShowErrorBox required the window too. Here I can only see gHeadless and gStarted. So SetDisplayMode records the mode and calls the backend only once the platform has started. ScreenFlip and ShowErrorBox trust the backend to handle a missing window, and that needs checking in the SDL backend. In StartPeriodicTimer I compute the period, defaulting to 1000 for non-positive values, before branching. The real run hands both the period and the callback to the backend. The headless run keeps its callback and next-fire time on the virtual clock. StopPeriodicTimer only calls the backend outside headless mode, and it still clears gTimerCallback. PlatformEnd keeps its order: timer, audio, graph, then BackendClose.

Audio moves in the same direction. Ogg decoding goes behind a VorbisStream wrapper, and the mixer takes kMixRate from shared code. Two new calls are declared: AudioRunning, and AudioOutputStarted for an output that only starts after the first key or click. The SDL audio device code presumably moves into the backend too, and I still need to confirm that the mix rate constant is defined somewhere both sides can see.

For tests, headless behaviour is the contract to pin down. GetNowCount should follow AdvanceVirtualClock, and the periodic callback should fire on virtual time after StartPeriodicTimer and stop firing after StopPeriodicTimer. Pad bits, joystick buttons, escape, mouse buttons and the wheel should come from SetVirtualInput. TakeDisplayKeys should return the accumulated keys and then clear them, including keys from AddDisplayKeys. SetDisplayMode before PlatformInit should be reflected by DisplayIsFullScreen and must not touch any backend.